The slot names the dc grid batch uses ("pn.vals", "pn.W", "pn.dW") are generic and could collide with other pn slots that share the same namespace. Give them names that are scoped to the dc grid batch and use consistent lowercase, so every slot clearly belongs to its owner.

Right now dc_vals_slot, dc_w_slot and dc_dw_slot are plain string constants. They sit only one level deep under "pn." and mix case ("W", "dW"). The batch already has its own label, dc_grid_batch_label = "dc_grid_batch", but the slot names do not carry it. Any other pn component that picks a short name like "pn.vals" could therefore alias these buffers. I want each slot keyed as "pn.dc_grid_batch.<name>", with names in lowercase to match the label style. I am keeping the strings literal rather than building them from dc_grid_batch_label at runtime, because these are inline constexpr const char* and plain literals keep them constant with no allocation.

Anything that matches on the old literal strings has to change too, and I still need to find it: probably tests, debug dumps or lookup by name. Code that uses the constants picks up the new values on its own. A test should check that the three names are distinct, that each starts with "pn.dc_grid_batch.", and that lookup through them still works.